Every test fixture that goes through the ODBC driver manager carries its own copy of the same setup and teardown. Each one opens a raw store connection to create and fill its tables, then allocates the environment, connects with a connection string and allocates a statement. Teardown frees those handles in the same order every time. The copies have already drifted in how they report failures. I want the fixtures to share one way of seeding the store and of opening and closing the driver-manager connection, so each fixture states only its own tables, rows and connection string.

Today SetUp in ThroughTheDriverManager opens a store handle with vdl_open_tcp and connects it with vdl_connect to config.store_uri(). It runs a CREATE TABLE and an INSERT through vdl_query, releasing each result, and closes the handle. After that it allocates the ODBC environment, sets SQL_OV_ODBC3 and allocates the connection. It calls SQLDriverConnect with "DRIVER={vdl};URI=..." and reports dm::diag on failure, then allocates the statement. TearDown frees the statement, disconnects, and frees the connection and the environment. The parameters, wide, catalog and logging fixtures carry near-identical copies. The only real differences are the seed statements, the connection string, and whether a failing query is reported with its text, with vdl_error, with both, or with nothing.

I'll put three helpers in the dm namespace next to dm::diag. seed_store takes a URI and a list of statements. open_connection takes a full connection string and fills env, dbc and stmt. close_connection undoes it. I pass the whole connection string rather than building it from the URI, because the logging fixture appends LOGDIR and LOG_LEVEL=3. It seeds through its own direct() helper, which I can probably retire in favour of seed_store. The statement list has to accept std::string as well as literals. The wide fixture splices the zurich string into its INSERT, so I'll take a list of std::string. seed_store should report the failing statement together with vdl_error, the most useful of the current variants.

ASSERT_* only returns from the function it sits in. Once the checks live inside the helpers, a failure no longer stops SetUp. So each helper should return void, letting gtest's fatal assertions work inside it. Each call site, or the helper via a wrapper, then needs to stop on HasFatalFailure. Otherwise a failed connect goes on to allocate a statement on a dead handle. TearDown should also tolerate null handles when setup aborted early. Freeing null handles is probably harmless, but I'll check.

No behaviour under test changes. The existing suites passing unchanged pins down the refactor. I'd also check that a bad URI still fails the test with the diagnostic text in the message.